The speech command tests check which message boxes appear through a hook that the application code itself offers. Every fixture has to switch that hook on in its SetUp, and a fixture that forgets can raise a real modal box that blocks an offscreen test run. Message boxes in these tests should instead go through a scripted test double that belongs to the test support code and is always in place. The tests should keep checking exactly what they check today: how many boxes appeared, their text, and that none appear when a command is disabled.

Today SpeakCommandsTest::SetUp calls MessageBoxHook::Enable(true) before it clears the speech log and shows the form. SpeechPageTest has its own SetUp that does the same, and a TearDown that calls MessageBoxHook::Clear(). The assertions read MessageBoxHook::Shown(), check its size, and compare the Text of the first entry with SpeechProblemText(TSpeechProblem::NotRunning). So the interception is a static facility that each fixture must turn on. It is also part of what the application exposes, not something the tests own.

The wider move, which the recovery, help and review tests make as well, is to a scripted fake in the test tree. Boxes go through ScriptedBoxes(), and dialogs run through ScriptedRunner() in place of DialogHook::Set. Its interface keeps the one the tests already use: Shown(), Clear(), QueueAnswer(), and entries with Text, Buttons and Icon. That lets me change the call sites one for one, and the meaning of each assertion stays the same. I prefer that to keeping the static hook names and only relocating them. An accessor that hands back the fake makes clear that the tests talk to a double, and it removes the on/off switch that was the real hazard.

Since the fake is meant to be in place whenever the tests run, the Enable(true) calls go away. SpeakCommandsTest::SetUp keeps the rest of its work, and SpeechPageTest loses its SetUp entirely. SpeechPageTest keeps its TearDown, now calling ScriptedBoxes().Clear(), so boxes recorded by one test do not carry into the next. Clearing still matters even without the switch. One thing needs a check: SpeechPageTest derives from ::testing::Test, not from TWindowTest. I have to confirm the fake is installed for every test in the binary, not just in window fixtures. Otherwise the options page could reach a real box. I also want to confirm that TWindowTest clears the fake, because WithoutAVoiceTheCommandsAreDisabledAndTheirTipSaysWhy calls TearDown partway through and then goes on.

Besides this file, every test that names MessageBoxHook or DialogHook needs the same change and the fakes/ScriptedDialogs.h include. Shared helpers such as LastMessage() and ShownTexts() probably read the old hook and need a look too. Some includes shift alongside this: the welcome dialog and recovery headers come from ui/ now, and HelpRequest comes from qtsupport/.

The tests should pin down the same behaviour as before. F5 and F6 on disabled commands show no box. Asking before the service answers and then finding it unavailable shows exactly one box with the NotRunning text, and the foreign-language command ends up disabled. When the service comes back and miViewSpeakNativeClick is called directly, no second box appears: the count stays at one while the word is read again. The answer-checking loop also finishes with no boxes shown. If the fake were absent or not cleared between tests, these counts would be the first assertions to fail, so they are the right ones to keep exact.